The remote control that can now be switched on in kelvarin.conf needs a secret token, and the file should hold only a hash of it. Today kelvarin-passwd can only turn a typed password into a LoginPassword line, so an administrator has no way to make a token and its stored line. The tool should gain a `--token` mode. It makes a fresh random token, shows it once, and prints the TokenHash line to paste under the remote group, without reading any input. This feature needs tests that pin its output down.

The test suite for the passwd tool starts the real binary under QProcess. It feeds it a password and checks that the printed hash verifies against that password. It also pastes the printed line into a temporary settings file and confirms that LoginCredentials loads it and lets the user in. That covers the password path only. The tool is gaining a token mode for remote control, and that mode has a different contract: no input, a random secret, and two lines of output. It needs its own tests that go through the same real binary.

I'll write one helper that runs the tool with `--token`, so both tests share the run and the parsing. It deliberately leaves standard input open. The password mode reads a line from a pipe, and a token mode that waited on input would hang an administrator's script. A generous waitForFinished timeout catches that case. The helper requires exit code zero and an exact output shape: 64 lowercase hex digits on the first line, then `TokenHash="…"`, and nothing else. Anchoring the whole output means a stray prompt or a second token would fail the match.

The first test checks the hash itself. It must pass LoginCredentials::wellFormedHash and carry the `$m=65536,t=2,p=1$` parameters. It must verify against the token, and it must not verify against the upper-cased token, which proves the exact hex text is what gets hashed. A second run must give a different token, a cheap guard against a fixed or unseeded value.

The second test checks what an administrator actually does. It writes a `[remote]` group with a Listen line and the quoted TokenHash into a conf file, then reads `remote/TokenHash` back through Settings and expects the exact hash string. The quotes probably matter, because the hash contains commas that an INI reader would otherwise split into a list. Reading the value as a QVariant and comparing its string needs the QVariant include. I won't test the server's token checking here; that belongs with the remote-control code.